The command line works with one modem per run, and scripts managing many modems have to loop themselves. We want several --port values per run, a preview of what apply, reset or mode set would write without writing it, JSON output for scripts, a quiet mode, and a distinct exit status when a modem's configuration differs from a file.

Today CliOptions keeps `ports` only for detect, where --port after the command lists the ports to search. `json` is a single flag that is not tied to any particular command, and there is nothing for a dry run or for suppressing progress. ExitCode stops at ExitUsage, so a script cannot tell "the modem differs from the file" apart from a failure. I am going to add ExitDiffers = 3 for the new diff command. `ports` becomes every --port in the order given, and `port` stays as the first of them. That way single-port verbs keep reading `port` unchanged, and the multi-port runner can walk the list. I am also adding `dryRun` and `quiet` and grouping them with `json` as the fleet options.

The parser has to refuse --dry-run and --json on commands that cannot use them. Bare mode with --dry-run is refused too, because only mode set writes anything. A file argument used across several ports probably needs {port} or {serial} in it. Tests should check that ports are collected in order, that the refusal messages are right, and that a dry run sends no writes.